In the address book window, pressing the Delete key on a selected contact in the outline should ask the same confirmation as the Delete command. If the user confirms, the contact should be removed. Keyboard users expect this, and it matters because deletion must always be confirmed first.

The PabOperationsTest case DeletingAsksTheBooksQuestionsAndKeepsTheFallbackGroup already walks through delete cases. Each one checks the question the sheet asks, and which entries are gone after a yes. What it does not check is the keyboard path. With the outline as first responder and a row selected, platform::DeleteCharacter probably does nothing today, or at least goes untested. I want the key to reach the same confirmation path the command uses rather than a separate deletion routine. That way the sheet text and the fallback-group protection stay in one place. The outline's key handling probably needs to forward the delete character to the existing delete action, and that still needs a look.

In the test, I select "Hassan Amiri" under "Friends" with selectRowIndexes, make the outline first responder, and send the key. I then assert that the sheet reads "Delete Contact | Are you sure you want to delete this contact?". Next I answer 0, let the run loop settle, and confirm that find returns nullptr. I add this before the fallback-group step so the later cases are unaffected.